The slider in our Fluent widget set has two accessibility gaps. When a keyboard user tabs to it, nothing on screen shows that it has focus. A screen reader sees it only as a generic widget, so it hears no value and cannot move it. The slider should draw the focus ring when focus arrives by Tab or Shift+Tab, and only then, so a click leaves no ring. It should also present itself as a slider whose value assistive technology can read and set. Callers need to be able to add a unit, such as "%", to the value text the user hears.

The Fluent Slider subclasses QSlider and paints itself in paintEvent. It draws the rail and a thumb with an accent-coloured inner disc, and it never takes focus state into account, so a Tab onto it changes nothing visible. No accessibility interface of ours is registered for it. The QSlider base has one in Qt, but it is private to Qt and cannot be subclassed or reused. That is probably why ours does not surface as a slider with a value. The ComboBox and ThumbnailLabel need the same focus-ring treatment, so I want one consistent rule across them: draw paintFocusRing only when hasFocus() is true and the focus came from the keyboard.

For the ring, I record the focus reason in focusInEvent. A _keyboardFocus flag is true for TabFocusReason or BacktabFocusReason and false for anything else, and I still forward the event to QSlider. paintEvent then ends by drawing the ring over rect() when hasFocus() and the flag are both true. Using a focus-visible style check instead would tie the ring to the platform style, and checking hasFocus() alone would leave a ring after every click. The slider has no pop-up, unlike the combo box, so PopupFocusReason needs no special case here.

For accessibility, I write a small class that derives from QAccessibleWidget with the QAccessible::Slider role and also from QAccessibleValueInterface. interface_cast returns the value interface when asked for it. text(Value) returns a valueText() on the slider, built from the number followed by a caller-set suffix, and setValueSuffix is the public way to set that suffix. The current, minimum, maximum and step values map to the slider's value, minimum, maximum and singleStep, and setCurrentValue calls setValue, so whatever a screen reader sets goes through the normal clamping and signals. A factory matches on Slider's class name and checks isWidgetType before casting. I install it once, from a function-local static in the constructor, so the factory exists before any Slider is queried and no global setup is needed. QAccessible tries factories by walking up the metaobject chain, which means the Slider class name gets asked first.

The edge cases I need to handle are value changes made through the interface, which must show up in the text afterwards. valueText is computed on each call, so that holds. A default-constructed slider must keep working: the one-argument constructor delegates to the orientation one, so it installs the factory too. The header needs the new members: setValueSuffix, valueText, focusInEvent, _valueSuffix and _keyboardFocus.

The tests should check three things. First, that queryAccessibleInterface returns the Slider role, a value text of "60%" after setting the suffix, and a working value interface whose setCurrentValue moves the slider and updates the text. Second, that a MouseFocusReason focus grabs an image identical to the resting one. Third, that a TabFocusReason focus grabs an image that differs. That last test is data-driven so it covers the combo box as well.